Several declarations and definitions in the app sources run past the project's line-length limit, and include blocks in startup.cpp are not ordered the way the formatter expects. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the declarations of read_tail and write_in_place are each wider than about 80 columns. The same is true of matching definitions and other call sites across the app sources, for example os_error's return expression, prune_launch_lines, notify_command, spawn_detached and the co_await call in pair_now. The startup source also keeps the third-party includes in a separate group, while the formatter apparently wants them merged into the angle-bracket blocks, sorted alphabetically. The fix is to rewrap to the formatter's output, breaking after a parameter and aligning the continuation under the opening parenthesis. I won't hand-pick a different layout, because a second formatter run would just undo it.

Nothing about behavior changes. The signatures, default arguments such as inherit_streams = false, and string literals stay exactly the same. The keychain message is only split into adjacent literals, so its text is unchanged. A formatter check over the app directory is the right thing to pin this down. The existing tests should keep passing unchanged.